The About box's credit line says Korvex is free to play and to share and that comments and suggestions are welcome. It gives no address, so it invites messages nobody can send. The line should show only its leading space, with no text after it.

Today `addHead` gives `Label31` a two-sentence caption. It calls the game free to play and share and says comments and suggestions are always welcome. Nothing on the form gives an address, and the `creditLineHasNoAddress` test only checks that there is no '@' and no "http". It also requires a period followed by two spaces and then more text, so the test holds the invitation in place. I am reducing the caption to a single space. I am not deleting the label, because the test still looks up `Label31` by name and other code may do the same. The label keeps its position, size and colours, so the head layout and the two lines under it do not move.

I am using a space rather than an empty string so the caption keeps its own leading space and nothing else. I will note the intent in a short comment. The test then needs to change. The period-and-spacing checks no longer make sense. It should keep the '@' and "http" checks and assert that the caption is exactly " ", so no wording can creep back after the space.